Discovery opens each newly found Aravis device one after another, so a few slow or unreachable cameras hold up every other one found in the same pass. Devices found together should open several at a time. Stopping the service should not wait for opens still under way.

Right now discoverOnce walks the found descriptors and calls addAravis on each one in turn. addAravis blocks in CDeviceConnection::OpenAravis. For GigE Vision devices it passes the address and not the id, so Aravis does not search the network again. A device that times out delays everything after it. The retry bookkeeping in m_discoveryRetry sits inside that loop. My plan is to collect the fresh descriptors first and hand them to a new openDiscovered. That function opens several at once and returns a (discovery id, opened) pair for each. discoverOnce then sets or clears the retry deadline from those results, taking the time after the opens finish rather than before.

To reuse the existing insertion and the unusable-entry logic, I split the post-open half of addAravis into addOpenedAravis. It takes the connection and error from an open that ran elsewhere. OpenAravis now also receives aravisOpenOptions(). That needs the full definitions, so the forward declarations give way to including GenApi/DeviceConnection.h. openDiscovered still has to keep the GigE address-versus-id choice. When the service stops it should return early and let opens still under way finish on their own. Any results it does not report probably need a look for how they affect the retry bookkeeping. Tests should check that one hanging device does not delay the others, that refused devices are listed with their reason, that retry deadlines follow each device's result, and that stop returns promptly.